When a file is opened beside a project, the check for whether that project is untouched serializes the edited design by itself. If the serialization fails, for instance on a full disk, the failure is not reported the way a failed store is, and the design may not be counted as changed. The wanted behaviour is that the user is told why, exactly as for a failed store. The design should count as changed, so its project stays open and nothing is lost.

Today IsUntouched in the opening code builds its own CDesignStore and calls Store on the edited design. It then compares the CRC with the doc's edited-design snapshot. That serialization goes around CProject, so a CFileException from it never reaches the host's failed-store message. If the exception escapes, it unwinds the open instead of being told. The project already has MakeCandidate, which is used by StoreEditedDesign and reports a failure to the host.

I will add IsEditedDesignAsStored to CProject. It returns TRUE when there is no edited design. Otherwise it returns MakeCandidate's success ANDed with a CRC match against m_editedSnapshot, so a failed serialization reads as changed. The doc forwards the call, and IsUntouched uses it after the Workbench data has been pulled in. In the project test, after the failing keep, I will clear the host events and expect FALSE with exactly one event, the same text a failed store tells.